The three reading entry points (reading a line, reading one character, and reading a run of characters) each start with the same copy of the checks. Each looks up the unit, rejects a unit that is not open or not readable, and detects and records end of file. Because the checks are copied three times, any fix to the status codes or to when end of file is remembered has to be made in three places, and the copies can drift apart. The three readers should share one definition of these checks, and their observable behaviour and return codes must not change.

Right now read_line, read_char and read_chars each call find(unit) on their own. Each returns kErrNoUnit when there is no connection and kErrAccess when the connection is not readable. If at_eof is already set or pos has reached lsize, each sets at_eof and returns kEnd. read_line runs this only after its early branch, the one that strips a trailing '\r' and returns kIoOk, which is probably the console or stdin path. The three guard blocks match exactly, so this is plain duplication, not a behavioural bug.

I want one helper that does the lookup and the checks in the same order. It returns the Conn on success. On failure it returns nullptr and puts the status in an out parameter. I considered returning the status code and handing the pointer back through an out parameter, but every caller needs the pointer right away. With the pointer as the return value, each call site is just the call plus "if (!c) return code;". The helper has to keep the side effect of setting at_eof = true when pos >= lsize, because later reads depend on that flag. It also has to sit after lsize and lchar so it can use them.

read_chars needs care. It declared a loop-local `const int code` for the result of read_char. Now that an outer `code` exists, the loop should assign to that variable rather than shadow it. Its first check through the helper still returns early with kEnd before the loop starts. Inside the loop it still calls read_char, which repeats the checks, and the existing handling that resets at_eof after a kEnd in mid-line stays as it is. read_line keeps its special early branch ahead of the shared check. I should look over the rest of the file for any other reader with the same pattern, and check that no caller relies on a different order of the checks.

A test should pin down the return codes for each reader. An unknown unit should give kErrNoUnit, and a write-only unit should give kErrAccess. A read at the end should return kEnd and leave at_eof set, so a second read also returns kEnd. A file whose last line has no newline exercises virtual_eol. read_chars asked for more characters than the line holds should still stop with kEor and not report kEnd.